The Shift-JIS aware search (AnsiFindEx) decides every candidate position through a general matching helper. That helper has a branch meant to let a pattern ending on a lead byte match together with the following trail byte. The branch can never succeed, so readers are misled about what the search actually does. "Blank" (any code up to the space, U+3000 excluded) is also defined separately in several places: wide trimming, the settings-file byte checks and the dialect diagnostics. I want the search's real rule stated plainly, with results unchanged. I also want one shared definition of a blank, so these places cannot drift apart.

AnsiFindEx builds byte-kind tables for the text and the pattern, then tests each position from first to final with MatchesWithKinds. That routine compares `count` bytes under the locale with platform::AnsiEqual and requires the first byte of each run to be of the same kind. If the pattern's last byte is KindLead, it also tries to compare two bytes starting at that last position in both strings. It was written for any two runs, but here the pattern side is always the whole pattern from position 1, so lastB is the pattern's size. RunInside(b.size(), lastB, 2) then asks for a byte past the end of the pattern, which is always false. A pattern ending on a lead byte therefore never matches anywhere. The search only reaches that answer after scanning every position, and the code reads as if such a match were possible.

I want the code to state that rule directly. AnsiFindEx returns 0 as soon as patternKinds.back() is KindLead, with a comment saying why: a trailing lead byte is half a character. What remains of the per-position test is simple, so I'm replacing MatchesWithKinds with a narrower PatternAt(text, textKinds, pattern, patternKinds, position, ignoreCase). It compares the whole pattern at the position and checks that textKinds at that position equals patternKinds[0]. I could keep the general two-run helper and just delete the dead branch. But its only caller passes posB = 1 and count = pattern size, and the general form is what made the dead branch look meaningful. The narrower signature matches how it is actually used. The local `length` in AnsiFindEx goes away because PatternAt takes it from the pattern.

For edge cases, calling patternKinds.back() requires a non-empty pattern. Earlier parts of AnsiFindEx compute patternLength and return 0 when final < first. I still need to confirm that an empty pattern is rejected before the new check, or patternKinds.back() is undefined. PatternAt reads text.data() + position - 1 for the pattern's length. That stays within the text because p never goes past final = last - patternLength + 1, the same bound as before. A pattern whose first byte is a trail-kind byte still needs the text byte at that position to be of the same kind, as before. Results should be identical for every input. The gain is clarity and skipping a pointless scan.

The blank definition is the second strand. The local IsBlank(c <= 0x20) in this file, IsBlankByte in the settings-loading code, and the spacedEquals/leading/trailing checks in the dialect diagnostics all encode the same rule. I'm putting a constexpr IsBlankCode(unsigned) in StringUnit.h, documented as: any code up to the space, controls, tab, CR and LF included, and U+3000 not one. TrimBlanks and TrimBlanksLeft will call it. The diagnostics file then needs to include StringUnit.h. The header's opening comment should also be corrected, since EscapeAt uses a 0-based position, not the 1-based one the comment promises for every routine.

Other cleanups are landing alongside this one. SpacePadNumber and ZeroPadNumber are folded into PadNumber. The shared-section message now walks PluginList rather than only traits_.otherSection. Those belong to other files and don't affect this one.

For tests, a pattern ending on a lead byte should return 0 in both directions and with ignoreCase, including when the text contains that lead byte followed by a trail byte. Ordinary Shift-JIS searches should return the same positions as before, including a pattern that must not match starting on a trail byte. TrimBlanks should strip tab and CR/LF but keep U+3000.